The LV2 state interface reports success for state it never applies. A well-formed base64 encoding of a block that is not the plug-in's, such as random noise or data with the wrong magic, is answered with LV2_STATE_SUCCESS. A preset with a program index outside the list is silently ignored. When the host's store callback refuses a save, the failure goes unreported. Hosts then believe a preset loaded or a session saved when nothing happened. Every state the plug-in does not apply should return an error, and a failed save should return the host's own error. A valid program should still apply.

Right now the hostile-state test for the LV2 state interface carries a special case. For the cases named "WrongMagicEncoded" and "TenMegabytesOfNoiseEncoded" it expects LV2_STATE_SUCCESS, and for every other hostile string it expects LV2_STATE_ERR_UNKNOWN. That exception records a real behaviour: once a string decodes cleanly from base64, the plug-in reports success even though the block inside is not one it can use. The state left unchanged afterwards shows the block was never applied. The program loop is weaker still. It calls restoreProgram with -1, 10 and the int32 extremes and only checks that the saved state stays the same, never what the call returned. Save is not tested against a host that refuses to store at all.

The cause is that restore treats "decodes" as "applies". What a host needs from the answer is whether its state took effect. So I want one rule: anything the plug-in does not apply is an error. That covers text that is not an encoding, encodings of foreign blocks however large, a block in the plug-in's own XML form that names no value and no program, and a program index outside the list. I could instead keep the special case and document it as tolerated. But that would write the false success into the test as intended behaviour, so I drop it and expect LV2_STATE_ERR_UNKNOWN for every hostile string.

The plug-in side needs matching work. Restore has to check, after decoding, that the block really is its state and carries something to apply, and answer with an error otherwise. Program restore has to check the index and return a status. Save has to pass on the store callback's return value and not report success after a refused store. The test host's helpers have to expose these. restoreProgram must return the status, and saveStateString must accept an out-parameter for the status and the answer the fake store callback gives. I still need to confirm how the wrapper builds and parses its block before I decide where the checks belong.

Some edge cases matter. I build the "no values" case by wrapping a bare Tolvmark element in the binary XML form, so it passes every format check and fails only on content. The large-junk case becomes a 64 MB random block, encoded, which exercises the size path on a string that is otherwise valid. The plug-in ignores program changes in the first moments after construction. Without a wait, a refused out-of-range index could be put down to that window instead of to the index. So the test sleeps 250 ms before the program checks. Then a valid program, 3, must return success and change the saved state, which shows the refusals come from the index.

For save, I loop over LV2_STATE_ERR_NO_SPACE, LV2_STATE_ERR_UNKNOWN and LV2_STATE_ERR_BAD_TYPE as the store callback's answer. I expect an empty saved string and the status equal to that same error, not a generic one, because the host's error is what the host needs to see. A save after that, with the status pre-set to an error, must return the good state and set the status to LV2_STATE_SUCCESS, so that a failed save leaves nothing behind.

The tests should pin down several things. Every refused case leaves saveStateString equal to the original good state. Each refusal returns exactly LV2_STATE_ERR_UNKNOWN. A valid program still applies. Restoring the good string succeeds and round-trips exactly. The renamed test name makes the broader claim, so it must stay true for programs as well as strings.